Batch export (pick a folder, write pictures and thumbnails for every map in it) leaves the map from the last exported file in the editor. The file name still shows the map the designer was working on, so the next save overwrites that file with someone else's map. Unsaved edits, difficulty, author and selected chip are lost too. A folder whose name looks like a map file gets treated as a map. Nothing stops a second batch, or closing the form, while a batch is still running. After a batch, the designer should find their own map exactly as they left it.

Today SpeedButton1Click asks ConfirmDiscard, gets a folder from the host and flushes input. It then collects every directory entry whose name passes IsMapFileName, sorts the names and calls MakeThumbnail on each one. MakeThumbnail probably works by loading each map into the form's state, because EditMap, the author text, the difficulty and the rest are left holding the last batch map. CurrentFileName is left alone, and that mismatch is the real danger. A save right after a batch writes a foreign map under the designer's file name. Because ConfirmDiscard has already run, the user believes their work is either saved or knowingly dropped. In fact the form no longer holds it.

I could make MakeThumbnail render from a separate board and never touch the form. But its rendering path reads EditMap, the centre flag and the difficulty in many places. Snapshotting what the form holds and putting it back afterwards is smaller and keeps the rendering as it is. The snapshot covers EditMap, CenterChecked, NonPerfectChecked, NEHIndex, Edit1Text, the file's author bytes and their shown text, Modified, SelectedChip and the palette position. After restoring, I redraw the map and the selected chip. Keeping Modified means unsaved work comes back still marked unsaved. I restore on an exception as well, and rethrow. The batch body moves into its own function so the keep-and-restore wrapper stays readable.

The host waits during the batch, and input can arrive then. A re-entrant SpeedButton1Click must not start a nested batch, so a flag set for the batch's duration makes the click return at once. FormCloseQuery must refuse while the flag is set. Input queued during the last wait is flushed on restore, then the flag clears and the controls are refreshed. The directory scan also skips entries that are not regular files, so a directory named like a map is ignored. While I'm here, RenderExport's literal 40 becomes a named constant for the number of sheet codes. The drawing code shares that constant, because codes beyond the sheets now get their own marker chip.

The tests should pin down four things. After a batch, the form holds the loaded map with its high codes, difficulty, centre flag, chosen chip and name, and a save writes the original bytes back. Unsaved edits survive with Modified still set. FormCloseQuery returns false during a wait, and a click inside a wait does not start a second batch. A directory named a.NBP is skipped without harm.